The main window's Firmware page has no working controls. A user cannot restart the board into its boot loader or run a full application update from the window, and cannot see how an upload is going. These actions, along with a visible upload progress indicator, are needed so firmware can be maintained from the tool itself.

Today MainWindow is split across several source files by area: buttons, the status panel and the charts. None of them handles the Firmware page, so its restart and full-update buttons do nothing and nothing reports how an upload is going. Following the existing layout, I'll give the Firmware page its own source file and list it in the class comment. The slots go under public slots and use the on_btnRestart_clicked and on_btnFullUpdate_clicked naming, so Qt's auto-connection wires them to the designer buttons by object name. A third slot, UpdateFWProgressBar, shows the block being sent in pbUploadStatus.

The button names have to match the .ui file exactly. It still needs a check that btnRestart, btnFullUpdate and pbUploadStatus exist there. The full update runs without asking the user, so the slot must not add a confirmation dialog. The progress slot probably needs a signal from the upload code carrying the current block, and that connection still needs a look. A test should check that each button fires its slot and that the progress bar follows the block count.